Moving a Value should be as cheap as copying its bytes. Today a moved-from value is made NIL in a way that makes its later destruction slow, and every Value writes NIL into itself while being destroyed. This cost is paid wherever values are relocated or moved in bulk. Make move construction, move assignment and destruction cheaper without changing what any value holds.

Today the move constructor and move assignment leave the source NIL with two separate stores: a byte store to kind_ and a store to u_.i. When that moved-from value is destroyed, the destructor calls reset, which asks isCounted. That check reads kind and length together, in one read that spans both earlier stores, so it probably cannot take its bytes from either store alone and waits until both reach the cache. reset then writes NIL again into an object that is about to die. I plan to add a helper, becomeNil, that clears the whole Value with a single memset of sizeof(Value), one 16-byte store. Any later read of any width then gets its bytes from that one store. This works only because NIL is all zero bytes, which the array code also assumes. The move operations and reset will use becomeNil. The destructor will release the counted reference and write nothing.

Self-move assignment keeps its this != &o guard. Padding bytes are zeroed too, which does no harm. Tests should check that a moved-from value reports Kind::Nil. They should also check that a counted rep is released exactly once when the source and the target are both destroyed, and that reset still leaves a NIL value.